The 10 ms refresh recombines whole columns of both drawing surfaces whenever anything in them was written, even when only a few rows changed. Most notably, the sweep's wipe rewrites pixels that are already there. The refresh should only combine the part that was actually written, so the surface lock is held more briefly.

Today each TBildfeld tracks only a Spaltenbereich of written columns. Timer2Timer merges the columns of Rasterbild and Diagrammbild and passes them to BilderVerknuepfen. That call combines those columns over their full height, and the rows that differ are only found afterwards. A point or a short line therefore costs a full column height under datenMutex. The sweep's wipe through spalteFuellen makes this worse, because it marks its column even when the bytes are unchanged. I want the dirty mark to be a rectangle, so I make geaendert a Bildbereich. Zeilenbereich gets a clipping two-argument dazu and alle(), and setzen marks x and y. The fill marks only the rows it really changes. Timer2Timer then combines just that rectangle. The result still reports the new columns and the rows that differ. Its header comment has to say this.

Edge cases. A new surface must still count as wholly changed, through Bildbereich::alle(). Coordinates outside the surface must add nothing. A wipe in the background colour must add nothing either. The tests should check three things. Every primitive, including a background-colour wipe, marks exactly the smallest rectangle around the pixels that differ. Partial combining still equals full combining. The rows returned match the bitmap rows that differ.